Shutting down Excel today asks, for every workbook with unsaved changes, whether to save it. The question offers only OK and Cancel, and Cancel throws the work away. That prompt lands after the operator has already chosen to leave. The program exit is supposed to ask first, so shutdown should ask nothing and save nothing. Unsaved work that nobody answered for still must not be lost. A recovery copy of it should remain so the run data can be offered back on the next start.

Right now `ShutDownExcel` walks the open workbooks from last to first and calls `askToSaveChanges` on each one. For an unsaved book that puts up an OK/Cancel prompt with an Exclamation icon. OK saves the book. Cancel drops the changes, and nothing is kept. That is a second, weaker question at a point where the operator has already left the program. The save question belongs to the exit path and to `CloseDataWorkbook`. `CloseDataWorkbook` is gaining a Save / Don't Save / Cancel prompt and a bool result, so a Cancel can stop the close.

My plan is for shutdown to call a recovery-copy routine for each book (`settleRecoveryCopy`) instead of prompting. A book that is saved gets its copy cleared. A book that is still dirty keeps or writes a copy. I'm not saving silently, because that would overwrite the operator's file without consent. I'm not simply discarding either, because that loses runs. The per-book notes also have to be cleared at shutdown.

The test opens Plates.xlsx with B2 = 12, sets B2 to 99 so the book is dirty, and shuts down with a null port. It should pin down that no prompt is shown. It should check that the file on disk still reads 12. It should check that exactly one recovered copy exists and that this copy reads 99. One edge case still needs a look: a book that was never saved has no path, so its copy must still be written and listed.